After a firmware update, the settings restore never writes the saved timeline part and device history back to Kestiva-family watches. It only does this for devices that offer the markup-data access, and the Kestiva devices do not offer it. These watches therefore lose that data across an update. The restore should reach every device in the family.

The restore finds what a device can take by asking whether it implements Util::SettingsMarkupDevice, which requires setTmlData and getTmlData. Today KestivaDevice derives only from NspEndDevice, so the restore never sees it as a markup device. NspEndDevice already has TML text access through the path commands. The simplest fix is to give KestivaDevice the interface as a second base and have both overrides forward to NspEndDevice. I am placing this on the family base and not on ZuntDevice because the timeline and history belong to the whole family. ZuntDevice separately takes Util::BinaryAreaDevice for its areas. Because NspEndDevice may have other setTmlData overloads, I need a using-declaration so that declaring the string override does not hide them. The interface's comment also has to change: it now names KestivaDevice and drops "settings".

A test should check that a Kestiva device cast to SettingsMarkupDevice is found. It should also check that a setTmlData call through the interface produces the same path write as a direct call to NspEndDevice.